When an alert has a text field (a "Name" prompt with Cancel and OK, for example), pressing Return in the field does nothing. The user has to reach for the mouse and click OK. Return should answer the alert the way OK does. It should close the alert and run that button's action, including its text action with the typed text. It should pick the button that does not cancel, never Cancel. It must fire only once, even if Return is pressed again before the alert goes away. This is the behaviour people expect from native prompts.

Today the alert tree builds its text field from the shared `fieldText` and the placeholder only. `AlertField` has no notion of submission, so Return in the underlying QLineEdit is ignored. The behaviour that choosing a button triggers (close the alert, run `action`, then `textAction` with the field text or an empty string) lives inline in the lambda that `alertButton` hands to `Button`. Nothing else can reuse it.

I'll lift that lambda into a helper, `answer`, which builds the closure for any `AlertButton`. `alertButton` will use it, and so will a new `defaultAnswer`. That function walks the buttons from the end and takes the first one whose role isn't cancel. This gives OK in a "Cancel, OK" layout, and also in the test's order, where OK comes first and Cancel last. If every button cancels it returns an empty function, and Return then does nothing. That beats quietly cancelling. The default-button choice has to see the same list the buttons are drawn from, including the fallback "OK" added when `alert.buttons` is empty. So I'll move that fallback above the point where the field is built. I considered making Return click a button widget instead, but sharing the closure keeps the two paths identical and doesn't depend on layout.

`AlertField` will gain a `submit` parameter that is passed through `FieldControl::apply`. The control connects `returnPressed`. Two details matter there. The answer closes the alert and destroys the field, so the call has to be queued rather than run inside the line edit's signal. A repeated Return before the queued call runs has to be ignored, which means a `submitted_` latch. Hosted controls are probably reused across rebuilds, so `apply` resets the latch only when the `text` pointer changes, meaning a different alert's field. The submit closure is refreshed on every apply, so it never holds a stale `close`.

The test should show an alert with OK (text action) first and Cancel (plain action, cancel role) second, plus a text field. It types "Harbour" and presses Return twice, then flushes posted events and pumps. It expects exactly one answer, "Harbour", no cancel calls, and the alert gone. That pins down the button choice, the text being passed, single firing, and closing. The test host needs `pressReturn` support if it lacks it. That still needs a look.